Query grids get slow and awkward on big sorted lists. Each page a grid reads as the view scrolls runs the whole sorted or ranked query again, so a federation-sized list is sorted over and over while scrolling. A printed list first pulls every row into the screen's grid. Refreshing a ranking after a clock is read throws the view back to a fresh load, so the secretary loses her place and selection. A sorted list should be sorted once per large stretch of rows, and a print should read the query once. A refresh should update only what changed and keep the position. The grid must still never block other programs from writing.

Today the model wraps the caller's query as "select * from (…) limit ? offset ?" and runs it once per page of kPageRows. No statement stays open between reads, which is deliberate because backups must not be blocked. With an order by or a window function in the query, SQLite has to evaluate and sort the whole result for every page just to skip to the offset. Scrolling to the end of a long list is therefore roughly quadratic in sort work. The report path makes it worse: it calls fetchMore until nothing is left, so every page is read through the grid, and the grid then holds pages it never needed to show.

Keeping a cursor open would avoid the re-sort, but it breaks the promise that nothing on screen holds the database. Caching every row would break the promise of small memory. So I keep the first page read straight from the query, which keeps opening fast. Later pages come from a block of rows that the query writes once into a temp table on the connection's own temporary store. Because that table is temporary, another connection can still write to the main file. Pages inside the block are plain reads, and only crossing into a new block runs the sort again. The block has to be dropped on a new query, on clear, and in the destructor. The drop has to be skipped when the connection is already gone, which means tracking its lifetime and not only a raw pointer.

One subtlety is the row types. A value read back through the scratch table, a null in particular, could come back with a different type than the same row read straight from the query. That would make pages disagree with the first page and would spoil any comparison between rows. So every row should be rebuilt from the field shape of the first read.

Printing gets its own pass over the rows. It runs the query once and hands each row to the caller, with a way to format a cell the way the grid shows it. The report code then uses that pass for query grids instead of fetching everything. Other models keep the old row loop, without fetching more rows first.

Refresh reads the query again only for the rows the view holds. It compares them position by position and emits dataChanged over the span that differs. Rows added or gone at the end are inserted or removed instead of resetting the model, so the current index survives. If only the first page is held, a new fastest arrival shifts every held row but the row count stays the same, since nothing beyond the held rows is compared.

The tests pin this down. I register a counting SQL function through the driver's sqlite3 handle and sort by it. That needs QSqlDriver and the sqlite3 header in the test, and probably linking in its build. The list is one block plus three pages plus five rows. Scrolling it must return the expected order, and the counter must stay within three times the row count. Rows on both sides of the block boundary must read back correctly. A second connection must be able to insert while the grid is loaded, and the print must sort exactly once. A data-driven refresh test covers these cases: nothing changed, slowest arrival, arrival in the middle (rows 300 to 599 shift), one corrected speed, last entry removed, and first page only. In each case there must be no reset, the count must be right, the selection must stay on row 150, and the result must match a freshly loaded grid.